When a drawing contains a POLYLINE, the converter treats the dummy 0,0 point in the polyline header as a real coordinate. It transforms it into a meaningless east/north pair, and in list output it adds an extra line for it. Only the header's elevation carries information, so its X and Y should pass through unchanged and it should not count as a point in a list. Today converted drawings and lists contain a bogus point. Downstream users may plot it or count it.

Right now every 10/11 group in the entities is handled the same way, whatever entity owns it. The sample-drawing test reflects this. It walks the input, and for each " 10" or " 11" it runs GridToGrid on the value lines at k+1, k+3 and k+5. It expects 2 + 1 + 4 + 2 + 2 + 1 groups, and the extra 1 is the polyline header. The list test expects 12 lines, "one per coordinate group". That header's X and Y are a placeholder 0,0, so running them through a Gauss–Krüger to LTM transform invents a location that was never in the drawing.

The converter has to know which entity it is in. I will track the last value that followed a "  0" code and give POLYLINE headers special handling. Their X and Y are copied untouched, and only the elevation is written as a height with three decimals, which is "0.000" in the sample. The header is no longer counted as a point. That makes the drawing test expect 2 + 4 + 2 + 2 + 1 groups (extents, vertices, line, points, text) and the list test expect 11 lines. The test mirrors this by recording the entity name while it scans, so the expected output stays derived from the input and is not hardcoded.

Alongside this I am tightening what counts as a height. A 39 thickness after a 2D POINT is copied verbatim (5.0 stays 5.0) and is no longer read as Z. In the small-drawing test its group becomes 2D, and the thickness follows as a plain pair. A drawing that ends after a complete point but before its section closes now also fails, and the failure names the last line read. That end-of-file check probably needs a look in the reader, together with the cut-short test's extra tail.